The help window opens as its own top-level window but has no application icon. In the taskbar and title bar it shows a blank or generic icon, unlike the rest of the program. It should carry the program's icon so users can recognise it.

HelpWindow is built from a QTextBrowser, back/forward buttons and the contents page, then resized and shown. It never sets a window icon. Because it is a window of its own, it probably does not pick up the icon the main window has, so the title bar and taskbar show the platform default. I'll call setWindowIcon in the constructor with a QIcon made from DrawProgramIcon at 64 pixels. That means including QIcon and the programicon header. I'll add a short comment saying why this window needs its own icon.

Drawing the icon through the existing DrawProgramIcon helper keeps it identical to the program's other icon without shipping a separate image. Setting the icon once for the whole application would be broader, but I haven't checked how the main window gets its icon, so I'll keep this change local to the help window. I'd check whether other standalone dialogs have the same gap. A test should confirm that windowIcon() is not null after construction.